Stock lists saved from Excel as "Unicode text" cannot be imported today. Those files are UTF-16 with a byte-order mark, either little- or big-endian. The importer only knows UTF-8, with or without a mark, and Windows-1252, so it either finds no separator or fills the card index with garbage. Users should be able to import such a file as it is, with accents, the euro sign and quoted fields intact, just like a UTF-8 export. The progress bar should also move evenly over the file. UTF-16 files without a mark do not need to be supported.

Right now `inspect` looks only for the UTF-8 mark `EF BB BF`. When it finds it, it sets `bodyStart` to 3 and declares UTF-8. Everything else it sniffs as raw bytes. The separator probe runs a `RowScanner` over that sample as UTF-8, and `decode` turns cell bytes into text either with `fromUtf8` or with `Cp1252::toUnicode`. A UTF-16 file starts with `FF FE` or `FE FF`, and every ASCII character comes with a zero byte. The markup check, the separator counting and the row scanner all work on single bytes like `;`, `<` or a newline, so none of them sees the file correctly.

I don't want to teach the scanner and the HTML code about two-byte units. I'd rather turn UTF-16 into UTF-8 at the point where bytes come in, and keep everything downstream unchanged. In `inspect` I detect either mark, set `bodyStart` to 2, declare `Utf16LE` or `Utf16BE`, and decode the rest of the sniffed head into a UTF-8 `body`. The markup test and the separator probe then run on that, unchanged. Before the full scan I copy the declared encoding into `layout.encoding`, so the `RowScanner` knows it has to convert. That also makes the UTF-8 case set the encoding from `declared` at that point.

In the `RowScanner`, if the layout is UTF-16, I keep a `QStringDecoder` for the right byte order. Each refill passes the piece through it and stores the UTF-8 result in `buffer`. The decoder holds state, so a character split across two reads is finished on the next one. If a piece holds only half a character, the result is empty, and I refill again rather than report a false end. Since the text reaching `decode` is now always UTF-8 unless the file is Windows-1252, `decode` should test for `Windows1252` and otherwise use `fromUtf8`. I still need to check that the `tap` call gets a length that matches the converted buffer and not the raw byte count.

Several size comparisons assumed that `body` was the raw head. The "the row may be cut by the end of the sample" check compared `body.size()` with `kSniff`, but the UTF-8 body of a UTF-16 head is about half as long. So it has to ask whether `head` filled the sample. The same goes for the empty-file test. It used `in.size() <= kSniff`, and I'll base it on `head.size() < kSniff` instead: a head shorter than the sample means the whole file is already in hand. That should probably also behave better on sequential devices.

Progress in `CardRows::fill` was reported as `m_reader.bytesRead()` out of `m_in.size()`. For UTF-16 the first number counts UTF-8 bytes, so it no longer tracks the file's length. Using `m_in.pos()` against `m_in.size()` keeps both numbers in the same units. `bytesRead` stays, and its documentation in the header should say it counts the UTF-8 form. The header's enum gains the two new values, and the overview comment should mention UTF-16 with its mark.

For tests, I'll take the existing UTF-8 LibreOffice fixture, re-encode it as UTF-16 LE and BE, each with its mark, and add both as rows to `libreOfficeFiles_data`. Each row expects the matching encoding, so the existing checks on accents, the euro sign, quotes and line breaks inside fields run against UTF-16 too. It would also help to cover a file whose size forces a read boundary to fall in the middle of a character.